The test harness that runs Hoistwell the way the host does can only run the built program to its normal end. Resumable package downloads now need testing, so a test must be able to cut a run off abruptly, as a crash or power cut would, after a chosen point in its status output. It should also be able to run a different program. Existing callers must keep working unchanged.

Today RunUpgrader takes the parameters, the brand and a LogHost. It always spawns HOISTWELL_PATH and reads status records into run.status until the program ends or the deadline passes, and only kills the program if it overruns. That gives no way to interrupt mid-download. A test of the new resume behaviour in CUpdateManager, where sections are recorded as kept through DownloadResume, needs the process to die hard after some sections have been reported. It also has to know for certain that the kill happened. Adding more positional parameters would get unwieldy, so I'll put logHost, an optional program path and a killWhen predicate into an options struct with defaults. A new overload takes that struct, and the old signature forwards to it, so existing calls don't change.

killWhen is asked with all status records so far each time one arrives. When it returns true, upgrader.Terminate() kills the program, and its result goes into a new killed flag on UpgraderRun. That flag also stops the predicate from firing again for later records. The normal wait and deadline handling stays as it is. A test should check that killed is set and that a second run of the same package continues from the kept sections.